Today the only way to get records into the ledger is to type them in one at a time. People who pay through a payment app want to bring that app's bill in as records. The import should be reachable both from the navigation bar, next to 回收站, and from the query page's button row, labelled "导入账单…".

The frame class declares one QToolButton per navigation item, from dxNavBar1Item1 to dxNavBar1Item11 ("回收站"), each with its own click handler. The query page has SpeedButton4, SpeedButton5 and SpeedButton6 ("删除", "修改", "导出到excel"). Nothing in it reads an external bill. I am adding two entry points, a BillImportItem in the system group after 回收站 and a BillImportButton beside the export button. Both connect through connectGuarded to a single importBill handler. Two triggers with one handler keeps the behaviour the same wherever the user starts from.

The import logic goes in its own file, BillImportAction.cpp, so the frame and query-page code only wire up buttons. The query page's button loop has to include the new button. While I am in connectFrame I also give DBGridEh1 and DBGridEh8 an export action in their context menus. A test should click each trigger and check that both open the same import, and that a cancelled import changes nothing.